In the watermark dialog's preview, when a file reports no length (duration 0), the position slider is disabled but still draws its thumb. That suggests a position you could seek to when there is none. A file without a length should show a bar with no thumb. A file with a length should show the thumb and be usable as before.

Right now `trcPreview` is a plain QSlider built through `MakeSlider`. `PlayerFileOpen` only calls `setEnabled(ADuration != 0)`, and a disabled QSlider still paints its handle. The project already has a `TTrackBar` in editors, which I believe other preview panes use and which can hide its thumb through `SetSliderVisible`/`SliderVisible`. I'd rather reuse that than subclass QSlider again or fake it with a stylesheet. Since the watermark dialog lives in effects, not editors, the track bar belongs under media/ui. That means moving its header and updating every include of `editors/TrackBar.h`. The dialog header also needs a forward declaration, and the member type changes from QSlider* to TTrackBar*. The geometry, range and event filter stay the same.

In `PlayerFileOpen` I'll set thumb visibility from `ADuration != 0`, next to the enabled flag, still inside the signal blocker. The test should check that the thumb is visible after the dialog first shows. It should then call `PlayerFileOpen` first with duration 0 and then with a real duration, and check that visibility and enabled state follow each time. That pins down that visibility is restored, not just cleared once.